Today a second launch of the application cannot hand over its arguments if the platform's runtime fails to start first. That happens, for example, when the launch cannot open a display. The build fails before the single-instance check ever runs.

A second failure case is also hidden. When something holds the instance's address but does not take the launch, the launch is treated as handed over and quietly exits with 0.

Separately, there is no way for an application to react when the session or user asks it from outside to end (logout, shutdown, Ctrl+C).

The wanted outcome is that the hand-over works without a display, that a refused hand-over fails the build with an error, and that applications can supply their own handling for an outside end request, falling back to exiting with code 0.

Right now App::build calls backend.runtime_start() as soon as the identifier is checked, before any plugin runs. Only afterwards does it walk plugins_ and, for Plugin::SingleInstance, call single_instance_claim, which returns a bool. That ordering means a later launch that cannot start the runtime never gets to hand over. The bool also can't distinguish "handed over" from "the address is held but nobody took this launch". Both end up in process_exit(0), so a refused launch vanishes with a success code.

I want the runtime started lazily, in build itself. A small start_runtime lambda guarded by a runtime_started flag runs before the first plugin that isn't SingleInstance, and once more after the loop in case no such plugin exists.

I'm not simply moving the call after the loop, because WindowState and the others may need the display, so it has to come up before them. The claim now returns Result<InstanceClaim>. An error returns out of build, First continues, and HandedOver exits 0. If SingleInstance isn't registered first, the runtime still starts before whatever precedes it. That matches "the services start in the order they were registered", though the hand-over benefit then only holds when SingleInstance leads.

The other need is an outside end request. EventSink gains end_requested. App implements it by calling on_end_request_ if one is set, otherwise app_exit(0). AppBuilder gets end_request_handler to store the handler, and build moves it into the App. The backends need matching work. The memory backend gets an end_request trigger and a failure hook for the claim. The test driver claims first, then starts the runtime, and reports refused with code 3. The real desktop backend's signal handling and claim error paths still need a look.

Tests should pin down several behaviours. With SingleInstance registered, the claim is recorded before runtime_start, and runtime_start happens before the next plugin's start note. A handed-over claim exits 0 without the runtime having started. A failing claim fails build with that error and doesn't exit. runtime_start is called exactly once whether or not plugins exist. end_request exits with 0 by default and calls the handler instead when one is set.